Destroying a control today probably leaves its Qt widget behind on the parent, because the widget's lifetime follows only the Qt parent. The widget should go away when its control does, whichever is torn down first. Setting up geometry, font and tooltip should also be uniform across every control type.

Each control, TabControl included, creates its widget with the Qt parent and keeps only a raw pointer. Nothing shown deletes that widget when the control is destroyed. Its signal lambdas capture this but use the widget as context, so a surviving widget could call back into a dead control. TabControl's frame_ already parents the pages, and probably bar_, so owning frame_ should be enough there. I'll give every control a WidgetOwner member and hand it the top-level widget as the last step of the constructor, after the connections exist. It has to cope with the parent deleting the widget first, probably by tracking it with a QPointer, so there is no double delete. Its header also needs the new member.

While touching every constructor, I'll fold the repeated setGeometry, setFont and conditional setTooltip into one shared setUp call. An empty tooltip must still be skipped. EntryList passes no tooltip, so that argument needs a default.

Tests should check three things:
- destroying a control removes its widget from the parent's children
- destroying the parent before the control doesn't crash
- no change or click handler fires after the control is gone